Pressing F10 while a drop-down list is open should not open a menu over that list. The open list is where the keys belong then, and a menu would take the stylus from it. Escape should close only the list, and a second F10 should then open the menu bar as usual. The main window's key tests should also cover this.

The menu-key tests already cover F10 opening the bar, moving round it and pressing items, but none of them has a combo box dropped down at the time. The menu-key handling probably does not check for an open drop-down list, which still needs a look. If it doesn't, F10 opens the first popup over the list and the stylus goes to the menu. The fix probably belongs where F10 is turned into opening the bar: when the focused control is a combo box whose list is dropped, the key should be left to the list. I would rather check the focused combo's dropped state than swallow F10 across the whole page, so that F10 still works on the same page once the list is closed.

The test I want opens a shape with OpenOnShape, taps tab 3 and focuses its IDC_CUR_PAIR1 combo. It presses F4 to drop the list, then F10. It checks that device::ui::OpenPopupMenu() is null and that GetDroppedState() is still true, then presses Escape. Next it checks that the list has closed, presses F10, and expects the first popup of the menu bar (menus[0]) to see Escape. The final step expects nothing more to open, which pins down that Escape on the bar's first popup closes it and leaves nothing behind.